The check that one-bit TIFF pages just over 64 megapixels are refused lives in its own test, written apart from the table of huge claims over few bytes that every other codec case already goes through. It repeats its own read, child run and memory ceiling, and unlike the table it never asks whether its codec is built in, so a build without Deflate or LZW would fail it. These two pages should be judged like every other huge-claim case, in one place, so there is a single list to extend and one standard applied.

Today HugeClaimsOverFewBytesAreRefusedInLittleMemory walks a `written` table of Made entries, such as 16000 by 16000 ZSTD and LZMA pages and a 20000 by 4000 JBIG one. For each it skips codecs that TIFFIsCODECConfigured reports missing. OneBitPagesOver64MegapixelsAreRefused does a similar job by hand for 8200 by 8200 one-bit pages under ADOBE_DEFLATE and LZW. It sets rowsPerStrip to 64, sums the STRIPBYTECOUNTS entries, reads at 24 bits in a child, and asserts IS_ERR_BADTIFF. It also checks that LastDecodeBudgetQuery was not allowed, saw 8200 by 8200 and counted exactly the stored bytes, and that peak memory stays under 16 MB.

I would rather add the two pages as rows of the table, with a comment that their few kilobytes are far less than a byte per 16 pixels, and delete the standalone test. They then get the codec-configured skip for free, and the next case is a table row, not another copy of the child-run setup. The cost is the extra detail the standalone test pinned down: the exact budget-query fields, the 64-row strips and the 16 MB ceiling. The table rows take Made's default layout instead of 64-row strips. Before I drop the standalone test I need to check what the shared loop asserts per entry, and whether these pages are still refused under that default layout. If they are not, the rows need an explicit strip size.

The PNG side gets similar trimming. OneBitPNG loses its Adam7 path and streaming deflate and becomes a single compress2 over the raw rows, so the <array> include goes, and a long condition is rewrapped. I should confirm that no remaining caller passes an interlaced flag. The test that matters is that both 8200 by 8200 pages are still refused with little memory through the shared loop.